Each benchmark is currently a standalone program with its own main and an anonymous namespace. The benchmarks now need to be compiled together into a single build, and that breaks on duplicate mains and clashing file-local names. Each benchmark must build alongside the others and still run as its own entry point.

Today the recordset benchmark defines `main` directly and keeps its helpers, such as `kRows`, `kKeyQuery` and `rawKeysMs`, in an anonymous namespace. The other benchmarks follow the same pattern and reuse names like `kRows` and `kRuns`. As separate executables that was fine. Compiled together, several definitions of `main` collide. An anonymous namespace is also per translation unit, so if the build merges the sources (a unity-style build, probably) the same-named constants would clash.

I'll give each benchmark a namespace of its own, here `recordset_bench`. I'll turn `main` into a static `recordsetBench` that pulls the namespace in with a using-directive, so the body stays as it is. The shared `QUORVEL_TEST_ENTRY` macro from `shared/TestMain.h` then supplies the real entry. Renaming every constant by hand would also work, but it is noisier and easier to get wrong. The other benchmarks need the same treatment. What needs checking is that the combined build links and that each benchmark still prints the same output and exit codes.